The calendar drop-down on date fields gets its icon in an inconsistent way. When the icon theme has no "x-office-calendar", it falls back to a generic style arrow. That icon does not match the rest of the application, which is moving to one shared source for icons. The date entry should take its icon from that same source, so it looks consistent everywhere.

Today AddCalendarDropDown asks QIcon::fromTheme for "x-office-calendar" and falls back to the widget style's SP_ArrowDown standard icon. On platforms without a freedesktop icon theme, that means the user sees a plain down arrow instead of a calendar. Other forms are being switched from style()->standardIcon to a shared AppIcon helper that takes a theme name: window-close, edit-find, document-print and so on. The date field should use the same path, so the fallback policy lives in one place and is not repeated here.

So I include AppIcon.h and call AppIcon with "x-office-calendar". With no QStyle use left here, I drop the QStyle include. QIcon is still included, and it is probably still needed for the return type. The action's object name ActionCalendar, its tooltip, its trailing position and its triggered connection stay as they are. A test should find ActionCalendar on the edit and check that its icon is not null, since AppIcon is probably meant to supply a usable icon when the theme lacks this name.